Running `mylist` with any of lists 0 through 3 while signed out of Vanto! fails with "htmlﾌｧｲﾙの解析に失敗しました(011004)". That reads as a page Kelo cannot parse. The user should instead be told that the page needs a Vanto! sign-in and that they should sign in and try again.

Today a signed-out `mylist` run for lists "0" through "3" exits with status 1, prints nothing to stdout, and leaves getdata.txt in the work folder. Its one error message is the generic parse failure with code 011004. The fetched page is probably the site's sign-in page, and the parser treats it like any unknown HTML. That hides the real cause and gives the user no next step. I want the sign-in page recognised as such and reported with its own message: "このﾍﾟｰｼﾞを見るにはVanto!へのｻｲﾝｲﾝが必要です。ｻｲﾝｲﾝしてから、もう一度やり直して下さい。" That is better than rewording the shared parse error, which other unreadable pages still need.

The e2e test should keep exit status 1, empty stdout and the existing getdata.txt check, and swap the expected single message for the new text on every list number. A GUI test elsewhere now expects a search target for another site to run the search. I still need to check whether that behaviour is tied to this change or lands alongside it.